The rotation-matrix (旋转矩阵) window opens as 选6型 with 10 basic numbers and 中6保5, and the `wheel` command uses the same defaults. This game's front has five numbers, so the default wheel makes six-number bets that cannot be played. Out of the box, both the window and the command should make five-number bets: 选5型, 10 basic numbers, 中5保4, proposing the matching file names. The 选6型 wheels stay available when asked for explicitly, and so does the banker-and-drag mode, which uses a shipped 选五型 wheel for its drag part.

Today the wheel defaults sit in several places. `WheelSettings` starts at selection 6, ok 6 and guarantee 5. The window's combo boxes have their own starting indices: 5 for the type, 9 for the basic count, 5 for ok and 4 for guarantee. The CLI falls back to "选六型", 6 and 5. With those defaults a balanced wheel of 10 numbers gives 14 bets of six numbers each, and the grid has a "号码6" column. A bet with six front numbers does not fit this game, so the starting point is wrong.

I want one source of truth. The struct will default to selection 5, basic 10, ok 5 and guarantee 4. The window will take its starting indices from a default-constructed `WheelSettings`, and `optjutypeClick` will use its `basic` when it goes back to balanced. The CLI will build its `--type` fallback from `chineseDigit(WheelSettings{}.selection)` and seed `--ok`/`--guarantee` from the settings. I could have changed the literal indices in each place, but they would drift apart again.

The banker-and-drag path needs care. Its existing test expects 9 basic numbers and 1 banker, and that mode uses a shipped 选五型 wheel for the drag part of a 选6型 bet. Under the new defaults, clicking 'optdrag' alone would keep the type at 选5型. So the window test first sets the type index to 5 (选6型), ok to 6 and guarantee to 5, and the CLI test passes `--type 选六型 --ok 6 --guarantee 5` with the bankers. The unit test for names likewise sets selection, ok and guarantee on the drag settings by hand.

In the window test for the defaults, I want to pin the combo texts (选5型, 10, 5, 4), ten visible boxes, 14 bets and the "共14 注" label. The table should have six columns, the last headed "号码5", and every row should hold five numbers. The first row should be "02 03 04 08 33", which comes from wheel line 1 2 3 4 8 with 33 sorted last. The save dialog should propose "选五型10码中5保4投注号码.txt", and the saved file should start with "02 03 04 08 33 " and have 14 CRLF lines. That is probably the shape of the shipped 选五型10码中5保4 wheel, and the CLI test expects the same first bet.

Other window tests build on the defaults and need updating. In the validation test, 中8 with the default guarantee is now 中8保4, so the comment changes, and the recovery step sets ok to 5 instead of 6. The wheel-file test writes a five-wide 选五型10码中5保4.txt that stops at the "说明" line, keeps the out-of-range message for position 11 on line 1, and expects rows like "01 03 05 07 10".

The check test should report 14 bets verified against all 252 draws of 5 from 10, with 中5保4 holding. For the failing case I write two disjoint five-number bets. A draw like 1 2 3 6 7 has at most three numbers on either bet, so the guarantee fails. The message should then start with the "不成立中5保4" wording for 252 draws and mention that no bet hits 4 numbers.